In SensorsConfigurator, the web-socket import and export flows each show a modal dialog through the prompt, and both copy the same guard by hand. The guard notices if the configurator is destroyed while the dialog's loop runs, and otherwise ends the transfer on cancel. The two copies can drift apart. Each new transfer dialog has to remember the same three-way outcome: accepted, cancelled, or owner gone. I want this handled in one place, with both flows behaving exactly as they do now.

Today onMessageRecieved and getSensorsAndSend each take a QPointer to this, call prompt->exec on the dialog, and return silently if the pointer has gone null. If it is still set and the result is not QDialog::Accepted, they call endTransfer and return. The order matters. Calling endTransfer after the configurator is gone would touch freed state, so the liveness check must come before anything else. Duplicating it invites someone to reorder or drop it in a third flow. I'll add a small helper in an anonymous namespace. It takes the prompt, the dialog and the owner, guards the owner with a QPointer<QObject>, runs exec, and returns a tri-state enum with Accepted, Rejected and OwnerGone. I'm not folding endTransfer into it. Rejection handling belongs to the configurator, and keeping the helper free of member access means it never needs to touch this after the loop.

Both call sites then branch on the result. Anything other than Accepted returns. Only Rejected calls endTransfer, so OwnerGone still exits without touching members. The helper takes a plain QObject, so it doesn't have to be a member. Tests should pin three cases for both flows. Deleting the configurator from inside the dialog's loop must return cleanly without a crash. Rejecting must end the transfer. Accepting must carry on into the import or the send step as before.